In regions whose decimal mark is a comma but which don't group thousands with a point, such as fr_FR, typing or pasting "1.500" into a money box is quietly taken as 1,50. The person may have meant 1500. Such an ambiguous point should be refused rather than read one way. Points like "1.5" and "1.50" should still be read as decimals.

Right now PointCouldGroup returns false straight away unless the region's groupSeparator() is a point. So for fr_FR, whose group separator isn't a point, WithPointAsDecimal takes "1.500", swaps the point for the region's decimal comma and reads it as 1,5. A person in such a region may well have copied a figure from somewhere that groups with a point, or may think that way themselves. The point followed by exactly three digits is ambiguous whatever the region itself groups with. So I drop the region check and the region parameter. The thousands regex alone (a digit, a point, three digits, then a non-digit or the end) decides the case.

The early exits in WithPointAsDecimal still cover the rest. If the decimal mark is itself a point, or there is not exactly one point, or the text already contains the decimal mark, it returns nothing. Tests should pin fr_FR "1.500", typed and pasted, as refused. Typed, the text stays as entered. Pasted, nothing goes in. "1.5" and "1.50" should still come out as "1,50".